Building the access rules does far more runtime work than it needs to. The application's own permissions are regenerated from the command list every time they are asked for, and the main window's capability rebuilds them a second time just to copy their identifiers. Everything here is constant data known when the program is compiled, yet it is rebuilt and copied into owned strings and vectors on each build. I want the permission definitions and capability identifiers to refer to constant data instead. The compiled rules must stay exactly as they are: the same identifiers, order, commands and grant counts.

Today `application_permission_definitions` walks `kApplicationCommands`. For each command it builds an identifier from "allow-" plus the command name with underscores turned into hyphens. It then pushes a `Permission` that owns that string, a one-element command vector and no scope. `main_window_access` starts from a braced list of ten framework identifiers. It then calls `application_permission_definitions()` again and appends each identifier. `build_access_rules` moves the framework definitions' vectors into `rules`, which is why the `framework` array is non-const.

The framework headers now make `PermissionDefinitions` two spans over const `Permission` and `PermissionSet` data. `Capability::identifier` and `Capability::permissions` become `string_view`s. Under that shape, the current code would leave dangling views. A span over a local vector would dangle once the function returns. So would views of identifiers held in the temporary that `main_window_access` iterates over. The application permissions therefore need static storage, and the capability needs to point into it.

The obvious stopgap is a function-local static vector built on first call. I'd rather use the framework's `permission_tables::PermissionTable`, parameterised on a constexpr array describing the commands. That way the table exists once, with static lifetime, and both the definitions and the capability read the same `Application::permissions`. I'm passing a single entry with two empty strings and `kApplicationCommands`. I expect the empty strings to yield the same unprefixed "allow-…" identifiers as before, but I still need to check the helper's naming rule against the old loop. `application_permission_definitions` then returns that span with an empty set span. The framework identifiers become a constexpr `string_view` array. The capability reserves room for both groups, assigns the framework ones first, then appends the application identifiers, so the order stays the same.

In `build_access_rules`, moving out of spans of const data is impossible, so the loop copies with `insert` and `framework` becomes const. The existing `reserve` calls still apply. `capability.identifier` is now a view, so `compile_grant_table` has to wrap it in `std::string` when composing its error message. `grant_run` and the glob lists also change so that compiled patterns are shared between copies. That is a separate concern, but it ships together.

The tests should pin the outcome. There must still be 118 table entries in name order and 480 grants, with the two doubled entries at 8 grants and the rest at 4. Because the table's keys may now be views, those tests build their strings with `emplace_back` and `emplace`. I'd also like a check that every application identifier equals "allow-" plus the hyphenated command name. Another check should confirm that the main window capability lists the ten framework identifiers before the application ones.